When an update script under UpSql, or a creation script under sql/, can be written by other users, the refusal message tells the user to run "chmod go-w" on it. That does not fix the problem. A process that already holds the file open for writing keeps its write access after a chmod, and the next start would run whatever it writes later. The message should instead give a command that actually takes the file out of reach: remove an update script, or put the shipped creation script back by copying and renaming. The tests should run each printed command and show that it works.

Right now the rule tests check that a script others could write stops every script from running. The creation-script test then fixes things itself, calling setMode with the write bits for group and others cleared, and never uses the text the refusal gives. Nothing tests a writer that already has the file open. So the advice can say "chmod go-w" and every test still passes, even though that advice fails in exactly the case that matters.

The cause is that chmod changes the mode on the inode, and write permission is checked only when a file is opened. A descriptor opened for writing before the chmod still writes into the same inode, and that inode is the file the next start reads. The only fix is to break the link between the name and that inode. For an update script, removing it is enough, because the set runs without it. Once it is unlinked, later writes go to a file that no name points to. A creation script has to exist, so the line copies the shipped file to a ".new" name and renames it over the old one. Copying straight onto the path would reuse the old inode. I keep a plain cp with no -p, so the new file belongs to the user and carries none of the old access list. A folder is a different case: narrowing sql/ with "chmod go-w --" is still the fix there, so that case keeps its chmod line.

For the new test I make an update script mode 0666, hold it open with a second writer, and expect nothing to run. Then I check four things. The refusal text does not contain "chmod go-w" at all. It does hold a line beginning "rm -- ". That line, run through the shell with a throwaway home folder, exits 0. After it runs, the file no longer exists. Next I write a "create table EvilMark" statement through the old descriptor, and that write must succeed. That proves the writer was still live and only lost the name. On the next run the refusal must be empty, the result must have one entry (probably the one script that ran), CommonMark must have run, and EvilMark must not have.

For the creation-script test I give each case the start of its printed line, which is "chmod go-w -- " for the folder and "cp -- NEW " for the script. The test picks that line out of the text and runs it, instead of calling setMode. NEW is a placeholder for the shipped file, so the test replaces it with the distribution's sql/createdb_sqlite.sql under PALVENORA_DIST_DIR. It quotes that path with shellWord, because the distribution path could contain spaces. After the line runs, the database must be created.

This needs the helpers for holding a file open, for finding and running a printed line, shellWord from the shell-line header, and QTemporaryDir. The home folder passed to runPrinted is probably there so the command cannot touch the real home folder.

Outside this file, the text builder picks the line by the kind of script: "rm --" for update scripts, copy-and-rename for the others. Names with a control character fall back to the advice to rename the file first. The start-up log records the fixes alongside the faults. The expected program-file texts move to "chmod -R go-w --", "remove it: rm -- " and the copy-and-rename wording for the language file. Each printed line still needs a check that it puts "--" before its paths.